Two CLI test files each declare their own identical struct for a refused command line (name, arguments, expected message), each with its own gtest printer. Picture-test sources are duplicated the same way. Keep one shared definition of each so the copies cannot drift apart.

Right now the main CLI tests and the slideshow CLI tests each define a UsageCase struct with name, arguments and message. Each also has a free PrintTo, so ctest lists the parameterised cases by name and not by the parameter's raw bytes. Two picture test files likewise each carry the kColour, kColourAndAlpha and kReferenceScaling filter strings. These are copied by hand, and their comments already differ. I'll move UsageCase and its PrintTo into the small header that holds RunCli. That header is the CLI-specific helper both suites probably include. I'll add <ostream> there, because PrintTo takes a std::ostream pointer.

In a header, PrintTo has to be inline, or the linker finds two definitions when both test files include it. The filter strings go into the general wrapper header as inline constexpr, so that every file shares one copy; constexpr alone would already link, since it gives them internal linkage. It stays a plain struct, and not a template or a shared base fixture, because the two fixtures differ and only the parameter type is shared. The tests themselves should behave the same. What to check is that both parameterised suites still compile and link together, and still show the case names in ctest's listing.